The helper that writes the viewer's default settings file for tests can switch off the title window, switch on HQ, and set a 512-pixel render window. It has no way to start the viewer with the live ray-traced view already on. Tests that exercise live ray tracing need that, so add an option to the helper that turns it on.

Today the tool takes a file path and then walks the remaining arguments. It recognises "hq" and "window512" and flags any other word as a usage error. It builds settings with tavrine::defaultSettings, sets showTitle to 0, and sets look.highQuality from the hq flag. With window512 it also sets sizeMode to 1 and imageWidth to 512. Nothing touches liveRayTrace, so it stays at whatever defaultSettings gives. A test therefore can't count on the live view being on at startup. I'll follow the existing pattern: add a "live" word that sets a bool, and assign settings.liveRayTrace = live ? 1 : 0, written the same way as highQuality. That way the value in the file is explicit whether or not the option is given, rather than left to the default. Reaching for a general key=value setter would be overkill for one more switch.

The header comment and the usage message both list the options, so both need "[live]". Options can still come in any order and combine freely, and an unknown word still prints usage and returns 2. Tests that call this with "live" probably still need writing. A check should confirm that the written file has liveRayTrace on with the option and off without it, and that the other fields do not change.